The mail client's end-to-end tests against a real Postfix server only check that every recipient gets a copy and that the parsed copy matches. Nothing checks that a delivered mail is well-formed: the header could be malformed, the date could be missing its time zone, or header lines could be too long, and the tests would still pass. Nothing covers non-ASCII text either. A mail whose sender and recipient names, subject, body and attachment file name are in German, Polish, Japanese or emoji should arrive exactly as written, in a message that a strict reader accepts without complaint.

Today the Postfix peer fixture has a `deliveredFiles(subject)` helper. It scans the inbox's `new` directory for files containing "\nSubject: <subject>\n" and returns one path per match. `deliver` then waits inline with `waitForDirectory`, up to 20000 ms, until the count equals the number of recipients, and parses the copies. This works only for plain ASCII subjects. Once a subject is sent as encoded-words and possibly folded over several lines, the literal subject text no longer appears in the file, so the lookup can't find it.

I'll generalise the lookup to any marker string and make it static so it doesn't depend on a particular test. The wait goes into its own helper that takes the marker and the number of copies expected. It reports a failure with EXPECT instead of ASSERT, because an ASSERT inside a helper that returns a value cannot abort the test. Each caller therefore follows up with an ASSERT_EQ on the size before indexing. For the non-ASCII test I'll match on "zoe@rcpt.test>", the address with its closing angle bracket. That text sits in the To field unencoded whatever happens to the display name, and it appears in both the To and the Cc recipient's copy.

Every delivered file should also pass a strict reading. A second helper runs `readStrictly` and expects an empty defect list and a date that carries its zone. The existing `deliver` path calls it on each copy, so the authentication-method tests also check well-formedness without any change of their own. The reading also exposes parsed mailboxes, subject, charset, text, attachments, the longest line per field and an ASCII flag. The new test builds on these.

The new test uses names with umlauts, Ł/Ż, Å, and a name containing a comma ("Zoë Ångström, Nachtschicht"). The comma must survive as part of one display name and not split into two addresses. The subject is long enough to need folding and mixes an em dash, CJK characters and an emoji, which is the four-byte case. The body starts with a line holding its own blank lines. The test attaches a file with a non-ASCII name plus the simulator's text log. The checks are: the raw file is pure ASCII; Date, From, To, Cc and Subject each keep every line within 78 characters; the charset is utf-8; names, subject, body and attachments decode back byte-for-byte; the body's joined lines are what `AddBodyLine` produced, with the extra newline between parts.

The date check needs some care. I'll take `localTimeNow` after sending and compare its `utcOffsetMinutes * 60` with the offset parsed from the Date header. This relies on the client stamping the date with the local zone, and it could race a DST switch in the seconds between send and check. That risk is small enough to accept, and comparing only the offset, not the full time, keeps the check stable.

Several other pieces must land alongside this: the `platform/local_time.h` include, the strict reader in the shared peer support, and the client-side encoding work that other tests cover in detail. This test only pins down the end-to-end result through a real MTA: non-ASCII text arrives intact and the mail stays standards-sound on the wire.